The settings store's test file has grown wordy and harder to follow than the behaviour it checks. The data rows repeat the same one-name list over and over. The test that checks reading at start juggles an optional store just to choose when the file is first read. Permissions are spelled two different ways. Comments run to several sentences where one would do, and one row builds an 8000-byte file for no clear reason. I want the tests to read plainly and check exactly what they check today, so that future changes to the store are easier to review.

In keepsWhatQSettingsReads the test holds a std::optional<SettingsStore>. When readAtStart is empty, it emplaces the store before the file is written, so the store has read nothing. Otherwise it emplaces the store later, after qsettingsReading has worked out the expected map. The point is to model two cases: other programs writing the file after the store read it, and the store reading what is already there. The optional and the two emplace sites hide that intent. It also makes every later call go through the arrow operator.

I want to build the store once, before the file is written, and ask it to reload only when readAtStart is non-empty. The order stays as it is: the file is written and its mode set, the expectation is computed, then the store reads. So the rows that expect a value still see the written file, and the rows that expect nothing still see an empty read. This assumes the store can reread its file on request. That entry point needs a look, and it has to be added if it does not exist yet. I prefer it to keeping the optional, because a reload is the real-world event the comment describes: the store read early and other programs wrote later. The comment moves to the reload and is rewritten to say that.

The data function repeats QStringList { "碳" } in five rows. A single local list named one, declared before the rows, removes that noise and lets several rows fit on one line. Permissions are written as QFileDevice here and QFile there. Using QFile throughout is the same type reached through the derived class, so the comparisons do not change meaning. Inside the Windows-only block, slotKey becomes slot, which matches the other short names there.

The "damaged, full disk" row writes 8000 question marks. The other damaged rows show that what makes a file count as damaged is content QSettings reads only in part, and a single "?" is probably enough for that. The size does not seem to matter for a full-disk check, since the test's own limit comes from diskFree. The test still has to fail the commit and keep the old file, so I will check that this row still behaves as damaged after the change rather than assume it.

Several other things go. The #ifdef around sys/stat.h goes, because only the mkfifo use needs a Unix guard and that guard stays. The note above StoreOnADisk goes too, since diskFree explains itself. Long comments above the test functions shrink to one sentence each that keeps these claims: mode kept, copy made once and private, non-plain or oversized files left alone, a failed commit leaving the folder as it was, and the next commit writing what failed. findsTheConfigurationFolder loses the scope guard that restored XDG_CONFIG_HOME. Whether any later test in this binary reads that variable and would now see the temporary value still needs a look.

What the tests must keep pinning down is unchanged. Every name commits and the file then reads as QSettings would read it. The mode survives. A damaged file is copied exactly once, to the .2.bak name beside the existing .bak, with the same mode, and nothing is copied otherwise. The store reads an empty value when the file arrived after it, and the written value after a reload. After the edit I will run the whole file on Unix, and on Windows if I can, and compare the row names and results with before.